Some step operations that should do nothing still change an item. A parameter assignment with an operator the step language does not know still grows the item's parameter list before it is rejected. A parameter number written with no value after it is still applied. Copying one parameter into another can leave the item partly grown when the second growth step fails. Malformed or no-op operations should leave the item exactly as it was, so that results are predictable and a bad step has no hidden side effects.

In `assign`, the branch for parameters 1 to 54 calls `changer.grow(item, n)` and reads `item.p(n)` first, and only afterwards checks the operator. An operator outside `=`, `+=`, `-=`, `*=` and `/=` falls to the final `else return`, but by then the item has already grown. I will move that check to the top of the branch, before any growth, and return at once for an unknown operator. An empty operator still means plain assignment. The result can then start as `w`, with the compound operators overriding it, and the trailing `else return` is no longer needed. Division by zero still gives 0.

The copy branch for numbers of 2000 and above grows to `e` and then, if `s >= 1`, grows again to `s`. If the second call fails, the function returns with the first growth already done. A single `grow(item, std::max(e, s))` covers both targets in one step. Since `number >= 2000`, `e` is at least 2, so when `s` is zero or negative the maximum is simply `e`. Whether `grow` is itself all-or-nothing is something I still want to check in `Changer`.

In `parseOperation`, a number whose value text trims to empty is still pushed as an expression. It then probably evaluates to something like zero and overwrites the parameter. I will skip such entries so they set nothing.

Tests should pin three things. An unknown operator on a parameter beyond the item's current size leaves its size unchanged. A copy whose source index cannot be grown leaves the item untouched. A bare parameter number with no value keeps its old value.